A three-line comment about the help text giving the preview's size and length is in the wrong spot. It sits above `names_figure`, so it reads as describing that helper, while the checks it explains come further down. It should sit directly above the static_asserts it describes, so readers can match each claim to its check.

The comment says the help gives the preview's size and length as the timing makes them: a minute, the most lines -a holds at the default speed and machine, and those at the slowest, PAL at speed 20. Right now it sits between the `names_number` assert and the comment that introduces `names_figure`. A reader therefore meets two stacked comments, and the first appears to describe a generic text-matching helper. The checks it actually explains start further down: `kSlowestVoice` and the `names_figure` static_asserts on bytes per minute and minutes. Those come after `preview_seconds` and `preview_bytes`.

I'll move the comment, unchanged, to just above `kSlowestVoice`. That way it introduces both the slowest voice (PAL, `kHighestSpeed`) and the asserts that follow. I considered rewording it or merging it into the `names_figure` comment, but both would blur a helper's contract with a statement about what the help says, so a plain move is cleaner. Nothing compiles differently, so no test changes. The existing static_asserts stay as the check that the help text keeps matching the timing.